When a response is a redirect that the connection will follow, its body is only a stepping stone, yet it is read and kept like any final body. The connection should be able to tell, as soon as the head arrives, whether it will follow the redirect, so such bodies can be dropped rather than held. Redirect behaviour itself must not change.

HandleRedirect now runs three checks in turn. It passes the response straight to the callback if there is no response or HTTPRedirectPolicy::Follows rejects the status for this request. It does the same if the Location header is empty. Otherwise it asks HTTPRedirectPolicy::Target for a URL, logging the refusal and passing the response through if that fails. The problem is that this decision is tied to the end of the exchange. The body-handling side (PassBody deciding through UseOfBody whether a body is kept, sunk or dropped) probably needs the same answer earlier, from the head alone. Copying the checks there would let the two drift apart.

So I am moving the decision into one member, RedirectTarget. It takes the URL, request, status and Location value, and fills in the target and refusal. It keeps the short-circuit order: Target is only asked after Follows succeeds and the location is non-empty. HandleRedirect then keeps a single early-out branch. Because that branch now also covers "not followed" and "no location", I log only when refusal is non-empty. This also stops an empty error line if Target fails without giving a reason. Tests should pin down four things: non-redirect statuses and an empty Location reach the callback unchanged without logging, a refused target logs its message once, and a valid redirect is still followed.